Today a finished job's year data can only be read back from its .EMA file by checking it against the years that the job's plot and cluster outputs already describe. When a job was never run, or its outputs are missing, there is no way to get its years, title and year labels straight from the .EMA file. Tools that export or cut trees need that so they can work from the input alone.

At present `read_ema_years` reads only the leading year groups that match a given span of job years, and it stops with a reason once the file no longer fits. `YearMatrix` keeps the year number, record line, trimmed names and packed proximities, but it drops the year label. `EmaYears` drops the run title. Naming locations is tied to the plot node listing inside `year_of`. So a `Year` can only be built from plot data. To build one from an .EMA file alone, I need three things: a reader that walks every year group to the end of the file, keeping NL from year to year as a run does; the title and each YLABEL, with blanks trimmed at both ends; and a way to turn a matrix into a `Year`. For that last one I am pulling the naming rule out into `give_names`, which takes the name fields so that `year_of` and the new `matrix_year` share it. `matrix_year` takes an already clustered tree and a column string from the caller, and it leaves group names and places empty, because only plot data supplies those.

Edge cases: a MAXL outside 1 to `kLargestMaxl`, and a year whose NL falls outside 1 to MAXL. Both must raise a `LocatedError` that names the file. Tests should pin down the trimmed title and labels, how doubled and unnamed names are handled, and those error paths.